The main chronoscope window opens at its template size whatever the screen. On a small laptop, for example 1366 × 768, the window is taller than the free area. The lower controls in the right column and the status line end up off-screen. The window can also be dragged smaller than its controls need, so they overlap or get cut. What is wanted: a window that starts within the screen's free area and has a sensible minimum size. At that minimum every control must still be whole and usable, the chart must keep useful room, and nothing may overlap. This matters because people use the tool on small laptops.

Today the constructor lays the controls out from the template and records each right-column control's horizontal shift from IDC_MEASUREMENT. It sets no minimum size and does nothing about the screen. OnSize only slides the right-column controls horizontally so they follow the right edge, keeping their template y. It then fits the table above the status line and the chart above the table. OnSize also returns early when there is no session, so nothing gets laid out before the session exists. The column is therefore as tall as the template, however low the window is. Shrink the window and the column's lower controls fall off the bottom or onto the status line.

I'll keep each column control's template rectangle and note the column's top (IDC_MEASUREMENT's y) and its lowest bottom edge. When the room between that top and the status line is less than the template's span, I compress every control's offset from the top by the same factor. The factor is clamped between kTightestColumn (0.78) and 1. Controls keep their own heights, except IDC_WRITE_GROUP, which frames its fields and so must shrink with them. The other option would be a scroll area or a real layout manager, but the dialog is built from absolute template positions. Scaling the gaps keeps its look and the change stays small. The 0.78 floor is chosen so that any two controls still keep a gap between them. The minimum size then stops the window from going lower than that floor allows.

SmallestSize takes the larger of two heights. One is the compressed column's height. The other is the chart's top plus kLeastChartHeight plus the table. To that I add the bottom margins and the status line. The width is kLeastChartWidth plus the column offset plus the 24-pixel gap. FitToScreen clamps the starting size to the screen's available geometry, keeping it at or above the minimum. The frame isn't known before show, so I allow a rough 16 × 40 for it. If screen() is null, it leaves the size alone. After that I call OnSize once in the constructor, so the chart has its real size before the session places traces and cursors on it. To make that work, OnSize can no longer bail out when m_session is null. Only SetMaximized and UpdateCursorReadouts need to be guarded by the session check.

Edge cases: when the window is at least as tall as the template, the clamp keeps the factor at 1, and the layout is identical to today's apart from the group box being set by geometry. Minimized windows still return early. Rounding the scaled y values could in principle bring two controls within a pixel of each other. The test should catch any overlap that results.

Elsewhere, narrower chart columns mean numbers in the table can be cut off with an ellipsis. SetCellText should set the full text as the cell's tooltip as well. The header needs declarations for the new members and the two helpers.

The test should create the window, add a channel, and check the minimum against 1366 − 16 by 768 − 80. It then resizes the window to its minimum. At that size every column control, the chart, the table and the status label must lie inside the client rect, and no two column controls may intersect. The chart must stay taller than 100 pixels. The test should also set a wide number in a table cell and check that the tooltip shows it in full.